Start-up handling of databases from earlier runs needs wider coverage and some fixes. A killed run that stored nothing, or a start killed during its load, should not trigger an offer or leave dated copies behind. When a killed run's database and a database kept by a failed exit are both present, the user sees only one and the other is silently lost. Databases missing a field, or with a corrupt page, must be reported as unusable and left untouched. Every dated database left in the folder must be named to the user, and anything named but not taken must be offered at the next start.

The data-driven test sets up each case the same way. It stores "Saved", closes in an orderly way, starts again, adds "Unsaved" and applies optional damage SQL. Then it crashes, optionally keeps the database as a failed exit would, and checks the offer, the messages and the loaded stores. Afterwards it restarts and requires no messages and the same stores. That last check was fine while one leftover could be handled at one start. It is now wrong, because a database named beside an offer has to come back at the next start. So I replace it with an expected list of next-start keys and, optionally, next-start stores. Before that start I reset the answer to Yes, since a row may have answered No the first time.

The row gains a `run` field. The default adds "Unsaved". An empty value adds nothing, which covers a killed run that stored nothing. "load" builds the working database with `BuildWorkingDatabase(false, …)` and `OpenDatabase`, then writes the dumps' row itself, as a kill partway through loading would leave it. That call has to follow the new signature with the offer-again flag. Both cases expect no messages and only "Saved". The database holds nothing the dumps lack, so it should probably be discarded rather than offered or moved aside. I also rename the old "start cut short" row to say it is an earlier version's database (user_version 0). That version notes nothing, so its database must still be treated as possibly holding work.

For damage I add two kinds. A dropped column (Tax_No in KVB_23) must produce the "has no field" explanation. The "page" kind overwrites four bytes of STORE's root page. Like "empty", it is applied to the file rather than by SQL. I compute its offset from page_size and STORE's root page while the connection is still open, before the crash, and write 0xff bytes into the kept file afterwards. The expected reason is "it does not read whole: ". For every unusable kept database I also assert the file is byte-for-byte unchanged, so reporting it never moves or rewrites it.

The main edge is two leftovers at once. For `alsoKept` I copy the crashed working database to a dated sibling with a `.kept` marker and rename its store 2 to "Kept". I then set its modification time 60 seconds earlier or later than the working database, which decides which one is offered first. In the older case the crash database is offered, "Unsaved" is taken, and the next start offers the kept one again and loads "Kept". In the newer case the kept database is offered and declined, the crash database is reported, and the next start offers the left-behind one again, giving back "Unsaved". In both, the first message must name the other file.

One more guard covers every row. Each dated `Orvo2005_New.mdb.*` file in the Database folder must appear in some message of the start. This pins down that cleanup never piles up silent copies, for example when a killed run that stored nothing is deleted rather than moved aside.

That guard needs `std::any_of`, so the test includes <algorithm>. The production side probably needs the work note in user_version, the deletion of leftovers that hold nothing unsaved, and an offer-again key. I still need to check that the language file carries the new message keys the test expects.